When the cookie file is a symbolic link, saving the cookie jar replaces the link itself with a regular file, so the link is lost and the file it points to never gets updated. A save should update the link's target, just as writing into the link would, and leave the link in place.

Right now `CookieJarImpl::Save` hands `filename_` directly to `ReplaceFileContent`. That helper probably writes a temporary file and then renames it over the path. A rename replaces whatever directory entry sits at that name, so a symlink there is swapped for a plain file. I could change `ReplaceFileContent` to follow links itself, but its callers probably depend on its plain path semantics. It is simpler to resolve the destination in `Save`: if `filename_` is a symlink, I pass its resolved target and otherwise pass the name unchanged. I use `weakly_canonical` because it does not fail when the target does not exist yet, though it then returns the link's own path instead of following it. On any filesystem error I fall back to the original name, which keeps today's behavior.

Some edge cases remain. A dangling link is not followed: `weakly_canonical` returns the link's own path, so the save still replaces the link with a file. A chain of links resolves fully. The temporary file probably ends up in the target's directory, so the rename stays within that directory. A test should save through a symlink and check that the link is still a link and that its target holds the new content. It should also cover a save through a dangling link.